Opening a large table in a grid is slower than it should be. The dataset reads the whole keyset before the first row appears, and the item model sizes itself from the exact row count, so the full read is forced even when the user only wants to look at the first screen. The grid should show the first rows at once and grow as the user scrolls, and the rows already shown must stay put if a later read fails. Anything that truly needs every row, such as the record count or jumping to the last row, may still read them all.

The model takes its row count from `m_dataset->rowCount()`, both in `rebuild()` and after a row is inserted or removed. That call is exact, so it reads the rest of the keyset first. With a keyset that now arrives in steps, every rebuild or single-row change would pull in all keys, and the incremental reading in the dataset would do nothing for the grid. So the model has to count only what is loaded, which is `loadedRowCount()`, and it must learn about new rows when they arrive.

Qt already has a mechanism for this: `canFetchMore` and `fetchMore`. The view calls them when it scrolls to the last row it knows. I prefer that to having the model read a fixed amount on a timer, or to reporting a guessed total row count, because painting then never needs the total. `canFetchMore` reports more only for the invalid root parent, only while a dataset is attached and active, and only while `hasUnreadKeys()` is true. `fetchMore` asks the dataset to read the next step of keys. It does not change `m_rows` itself. The dataset emits `rowsAppended(first, last)`, and in that slot the model brackets the update with `beginInsertRows` and `endInsertRows`, sets `m_changing`, and re-reads `loadedRowCount()`. Routing rows through the signal also covers reads that other callers trigger, such as `recordCount` or `Last`, which read the whole set and must still tell the view.

`fetchMore` is called from Qt frames where an exception must not escape. I catch `std::exception`, log it with `qWarning`, and leave the rows that are already loaded in place. The view will ask again on the next scroll. The inserted and removed handlers switch to the loaded count too, so that a pending insert row does not force a full read. Other code that used `rowCount() == 0` only as an emptiness check, such as `currentPersonId`, should switch to `hasRows()`. Other callers of `rowCount` probably need the same review.

Tests should cover several cases. On a large indexed table, the model first reports only the first batch of rows, and `canFetchMore` is true. `fetchMore` grows the row count through a single rows-inserted notification. Once all keys are read, `canFetchMore` turns false. A failing read leaves the count unchanged and does not throw. Calling `recordCount` from outside also updates the model.